When the firmware update tool runs against several ports at once and the user presses Ctrl-C, it is not pinned down what happens. Every port's run should stop together. The summary should give one row per port saying what that instrument was left with: flash partly written, or flash not yet touched. Stderr should carry a matching per-port explanation, and the tool should exit with status 130. Users need this to know which instruments must be reflashed, and it needs a test that guards it.

The multi-port tests cover healthy runs and one faulty port. They check the summary, the exit status, the JSON records and the per-port logs. None of them delivers a signal while the ports are working. An interrupt is the case where each instrument can end in a different state. One port may have started erasing when Ctrl-C arrives while another is still before that point, so one blanket message is not enough. The tool probably needs its SIGINT handling to reach every port's run and to build a per-port verdict. That part still needs a look in the tool itself.

The test starts two SimProcess instances and runs the tool with --home, --baud 115200, --yes and both --port options. It uses a Disturbance that sends SIGINT once "Erasing memory..." appears. The trigger is output text, not a timer, so the test does not depend on timing. Because the ports run in parallel, I can't know in advance how far each one got. So for each port I read the final sim state and check whether the "pf" command was seen, since the first write to flash clears the old marker. That choice decides which message I expect. If "pf" was seen, the summary row says "INTERRUPTED: flash partly written" and stderr says "interrupted while flash was being written". If not, the row says "INTERRUPTED: flash not" and stderr says "interrupted; the instrument's flash".

The test must pin down four things. The run does not time out, which shows every run actually ends. The exit status is 130. No sim reports a reboot or valid firmware. Each port's row and stderr line match what its sim saw. The test needs SIGINT from <signal.h>. The SummaryRow, SawCommand and RunDisturbedTool helpers are probably in place already, but I should confirm they exist.